The test sources are not formatted consistently with each other. Some wrap at a narrow width while others run long. Short function bodies sit on one line, includes are in no particular order, and there are stray blank lines at the end of one file. This makes reviews noisy, because any later edit tends to drag unrelated layout changes along with it. I want the protocol, host-session, rules and local-panel tests brought into one uniform, tool-reproducible layout. No test may change what it checks: every row name, input, expected value and byte string has to stay exactly as it is now.

Right now the protocol test file mixes several hand-made styles. The `describe` overloads for `Introduce`, `Activate`, `Start`, `Roll`, `Pick` and `Hover` are one-liners, while `SeatAssigned` and `LinkStates` use full braces. The same one-line form shows up in the two `toString` overloads. Data rows are wrapped at a narrow width, with `<<` continuations on new lines even where the row would fit on one. `propertyOfTwo` is laid out as four rows of six fields. The file also ends with a run of empty lines before `QTEST_GUILESS_MAIN`. The host-session and rules tests list their includes out of alphabetical order, and the rules test packs two-statement lambdas onto single lines.

The cause is simply that no formatter has been applied consistently. I could tidy these spots by hand, but then the layout stays a matter of taste and drifts again. I'd rather run the project's formatter over these test files and accept its output wholesale. That way the next person can reproduce the layout mechanically. This is probably the same configuration used elsewhere; I should check which settings the rest of the tree follows before running it.

Accepting the formatter's output means taking some shapes I would not choose by hand. Many `cleanName_data` rows end up with the expected string on a second line. Adjacent string literals such as the `"41622039" "5c"` pair get split onto separate lines, as does `QString("a\x01" "b")`. The `"arabic-indic digits"` row gets an awkward break inside `QStringLiteral(`. These look odd but are harmless, and fighting them with per-line suppressions would defeat the point.

The edge I need to watch is literal concatenation. In `withControls`, the literal is split as `"X\\0a\x01"` and `"b\0c\\1"` on purpose, so that the hex escape `\x01` does not absorb the following `b` as another hex digit. The formatter only moves the second literal to its own line and keeps the two separate, so the bytes are unchanged. `sizeof withControls - 1` still measures the same array. The same holds for `QString("a\x01" "b")`. In `propertyOfTwoBytes`, the chain of `+` operands is only rewrapped; the order of `HostNameBytes`, `nuls` and `GuestNameBytes` must stay exactly as it is. I'll compare that operand sequence carefully.

Outside this file, the include reordering in the host-session and rules tests moves `board.h` first and shuffles `game_setup.h`, `records.h` and `local_game.h`. That only stays harmless if each header is self-contained, which still needs a look. The column alignment of trailing comments in the local-panel test is cosmetic. The expanded `post` lambdas keep their statement order, which matters there because `ran` records execution order. Other test files may need the same pass so the whole directory agrees.

For verification, nothing new needs testing. The existing suites should build and pass with the same set of data rows under the same row names. I'll confirm that the row count per data function is unchanged and that no literal content moved. A second run of the formatter should produce no further edits, which pins the layout down as stable.